The circle-blinks loading indicator snaps each dot straight to its new opacity on every step, so the ring flickers instead of pulsing. On each step the dots should fade smoothly to their new opacities, easing in and out over that speed's step time (125, 250 or 500 ms for fast, normal and slow), then play the fade back once and stop, keeping the step's own opacities. Separately, some widget tests set up their window background by hand in different ways, so screenshots don't match the real window's look.

Right now a tick of LoadingCircleBlinks only moves the lit position along the ring, and each dot's opacity jumps to its new value. From the test's side, the ring exposes its per-step look but nothing that shows what a dot looks like partway between steps. What I want is a ring that owns a QVariantAnimation covering the step's time. The test can reach it through the ring and move it with setCurrentTime, so it needs no timers. The ring also needs a way to report the opacity a dot is actually drawn with at any moment, separate from its target.

I'll use one QVariantAnimation per ring, not one per dot, because every dot's move comes from the same step. A single progress value with an in-out easing curve can blend each dot from its old opacity to its new one. The duration comes from the speed: 125, 250 and 500 for fast, normal and slow. After it reaches the end it should run once in the backward direction and then stop. While it runs backward the shown opacities follow the curve back down. Once it stops, the dots must show the step's own opacities again (1.0 and 0.5 in my case) rather than the start values, so what's reported when the animation is stopped can't be just "interpolate at the current time."

The test pins the shape of the motion and not exact curve values. After one tick from a fresh medium yellow indicator, dot 1 goes from 0 to 1.0 and dot 0 goes from 1.0 to 0.5. At time 0 they are exactly (0, 1). At a quarter, the bright dot is above 0 but below 0.2 and the dim one is between 0.9 and 1.0, which shows a slow start. At half they are near 0.5 and 0.75 within small tolerances. At three quarters the bright dot is past 0.8. At the full duration they are exactly (1.0, 0.5), the animation is still running, and its direction is Backward. Halfway back the bright dot is near 0.5 again. Setting the time to 0 stops it, and the look is (1.0, 0.5). Running this as data rows for each speed checks that the duration follows the speed.

Other places depend on the old instant switch. The gallery screenshot ticks the ring five times to show its trail. Now it has to push the fade to its full duration, or the capture catches the dots mid-fade.

The window look is a separate cleanup. theDialogsStatusLine paints mainBg through a stylesheet, and the gallery sets the palette by hand. I'd rather every widget test call one shared helper, widgettest::useWindowLook, so they all get the real window's background. The gallery's corner pixel then becomes tabBgBlack, probably because views like the home screen now fill their own mainBg instead of relying on the window. aLongMessageWrapsBesideTheIcon also gets the helper, so its capture matches the real window.